Calling Refresh on a TVolgaTable that was built from field definitions and never given a file loses its rows. Refresh on such an in-memory table should keep the appended rows and leave the table marked as changed, because nothing has been written anywhere.

Refresh on a table that has a file writes pending changes and then leaves the table unmarked. The existing test for that case reopens the table and finds the written value. A table set up only through FieldDefs, Open and AppendRecord has no file behind it. Refresh probably still goes through the same write-then-reload path, so it reloads from an empty or missing source and drops the in-memory rows, and it may also clear the changed flag. I still need to look at how Refresh decides where to write and read, and make it do nothing destructive when no file is set.

I prefer to skip the write and reload when there is no file over inventing a temporary file. Nothing can be persisted, so Changed should stay true and honestly report unsaved data. The test should append one row "kept", call Refresh, and check that the Name column still reads "kept" and that Changed() is true. Clones that follow their source through Refresh probably still need a check under this path too.